The search dialog does not search yet. Typing a name or extension does nothing, the result list stays empty, and the match-case and files/folders options only flip local flags that nothing reads. Searching should run against the loaded database and respect the checked directories. Results should then show in the list, open on double-click and offer a shell context menu on right-click.

Right now CDrawfindDlg::Search is an empty stub. The dialog holds matchCase_, searchFolders_ and searchFiles_ as plain members, and OnOptionToggled flips them, but nothing consumes them. The search engine in drawfind::CSearch already needs a database and a view, so the dialog should own a CSearch built in StartDatabase, right after CDatabase. It also needs a CSearchView implementation that writes to the status bar, sets the list's item count and focuses the name box. I'm dropping the three bools and pointing OnOptionToggled at search_'s own flags, so the options have one home instead of being copied on every search. The "at least one of files or folders" guard stays as it is.

The result list should be virtual, so a CResultList member answers LVN_GETDISPINFOW, double-clicks and right-clicks from OnNotify. Search builds directory rows from directoryPanel_. It reads the name and extension boxes, invalidates the list and runs the search. It has to return early if search_ isn't created yet, because it may be called before StartDatabase. A test should confirm that toggling the options changes search_'s flags, and that the selected directories limit the results.